Some C++ files in the standalone code and its tests are not laid out the way the project's formatter wants. Long call expressions are wrapped differently from the formatter's output. This means a format check fails, or reformatting brings in noise unrelated to real edits. The code should match the formatter with no change in behaviour.

In KeysAndTape's process callbacks, two statements are wrapped in a way the formatter would not produce. The call to jack_midi_event_write puts e.bytes.data() on the continuation line, though it fits on the first line. The std::min computation for take breaks after its first argument instead of after the equals sign. The logic is fine. The layout just differs from what the formatter gives with what is probably a wider column limit than the code was first wrapped for.

I will re-wrap only these statements to match the formatter and keep every token the same. That way the realtime callback keeps its behaviour and the review stays trivial. The same re-wrap is needed for the XCreateWindow call in the window code and for several statements in the window and realtime tests. Nothing new needs testing. The existing tests should still pass, and a format check over these files should now report no differences.